The tray menu lists every line of today's overview and every line of tomorrow's, however many there are. A to-do list with hundreds of thousands of items produces a menu that takes most of a minute to build and reaches far past the bottom of the screen, so it cannot be used. Each section should instead show a limited number of lines. When more exist, the section should end in a single "…" entry that opens the whole overview. The menu then stays quick to build and fits on screen.

Right now `Lines` builds one `TrayMenuItem` for every row of an `OccurrenceTable`. It reserves `table.size()` and loops over all rows, so both the today section and the tomorrow submenu grow with the list. The cost is the sheer number of items, so the fix belongs in `Lines` and not in the caller. I'll cap the loop at a fixed count declared in the header next to `TrayMenuItem`, so tests and other code can refer to it. When rows are left over, I'll append one more line-type item whose caption is "…", tagged with the same table. Its `row` stays at the default of -1. I'll document -1 on a line as meaning the whole table, which opens the overview. Reusing the existing row convention saves adding a new item type. Whatever dispatches clicks on lines still needs a look, to check that it treats row -1 as "open the overview" and does not index the table with it.

The boundaries matter most. With exactly the limit there is no "…". With one more, the section keeps the limit's worth of lines plus "…". A huge count behaves the same as limit plus one.

The test loops over the limit, the limit plus one, and 300 000. For each, it checks the total menu size: heading, separator, the lines, any "…", the tomorrow submenu, a separator, and four fixed items. It also checks the last today entry's caption and row, and the size and last row of the tomorrow children.